When an existing invoice is saved under a number higher than the last invoice number handed out, the stored "last number" stays behind. The next new invoice can then get a number that is already in use. Saving such an invoice should advance the last number, and its date when that date is later. If the settings can't be written, the save should not go through.

Today asignaNumeroFactura only moves MMEMNUMERO and MMEMFECHA in the settings when a new invoice is numbered. In Preparacion::guarda, the branch for an existing invoice calls guardaFactura directly and never touches the settings. If the user renumbers that invoice to, say, 14 while the last number is 10, a later new invoice is handed 11, 12 and so on up to 14, and 14 gets issued a second time.

I'll add registraNumeroFactura and write it through actualizaSettings, so the read-modify-write happens under the same lock as assignment. Other machines may have moved the file's number forward in the meantime. So inside the callback I compare against the larger of the file's value and this run's, and I never lower either the number or the date. The cheap early return when the number is not above q.mem.MMEMNUMERO is fine: the file's last number only grows, and this run's copy is never above it.

In guarda, I call the new function only when the invoice number is above 0. If the write fails, I show a warning and stop before saving. I also raise MNUMEROFAC to at least the invoice number.

The test should cover three things. A lower number leaves both number and date unchanged. A higher number updates both. The next assignment then returns the number after it.